When a batched insert into PostgreSQL goes as COPY inside a transaction the caller has marked disposable, and the target table has no triggers, the layer skips its own savepoint. It then relies on reading the failing row out of the server's error context, which reads "COPY t, line N". On a server whose lc_messages is set to a translated language, that context is not in English. The layer then cannot tell which row failed, and it has no savepoint to search for it again. The row should be reported correctly whatever language the server's messages use.

Today PgCopyAlvo asks the server whether the target is a plain table ('r') without triggers, and it stores the answer in SemGatilhos. The array runner uses that flag in the disposable-transaction case to drop the savepoint, trusting that the COPY's error will name the row. LinhaDoContexto finds the row by searching the context for ", line ". That only works when the message is untranslated. With a localized lc_messages the search finds nothing, and since we gave up the savepoint we cannot redo the rows one by one to find the culprit.

The cheapest fix is to fetch current_setting('lc_messages') in the same catalog query we already run, as an extra column. Then the flag becomes "errors name their row": no triggers, and messages in English. I'll rename it to ErroNomeiaLinha so the runner's condition reads for what it means. The runner's check and the SetDescartavel comment follow the rename. Another option is to make LinhaDoContexto understand every translation, but that is fragile and unbounded. Forcing lc_messages per session would change what the user sees in other errors. Falling back to the savepoint only costs a little performance in a rarer setup.

The English test must accept the locales that leave messages untranslated. These are an empty value, "C", "POSIX", any "C.*" form such as C.UTF-8, "en", and any "en_" prefix. Anything else is treated as translated, so we keep the savepoint even if some locale might in fact be English. A test should run on a table without triggers with lc_messages set to a non-English locale, inside a disposable transaction. It should check that the failing row is still found correctly. It should also check that with C or en_US the savepoint is still skipped.